For pictures opened through the system's codecs, the program reads its own idea of the size only from some headers. A HEIF photo or a JPEG XR file gets no size from its header, so it is not refused early when too large, and its portrait/landscape classification is "unknown". TIFFs are classified by their stored width and height, ignoring an Orientation tag, so a phone photo tagged to turn is called landscape. HEIF and JPEG XR sizes should be read from the header, and the orientation of TIFF, JPEG XR and HEIF should be honoured, so pictures are classified as they are seen and oversized ones are refused before decoding.

Today `systemPictureSize` gives only a width and height, and only for the formats it already parses: TIFF, PNG, GIF, WebP and the like. `pictureOrientation` compares those two numbers directly, so any turn stored in the file is lost. A HEIF yields nothing, which is why the existing test expects a bare `ftyp` "photo.heic" to come out as `Orientation::Unknown`. The WIC path uses the same header only to refuse an impossible size. For HEIF and JPEG XR no size comes back at all, so the codec sees the file first, and on a machine without those codecs the user gets a codec failure instead of the "too large" message.

I want `HeaderSize` to carry an EXIF-style orientation (1 to 8) and a `HeaderFormat`, so callers can tell where the numbers came from. `pictureOrientation` can then swap sides through `swapsSides`, as it already does for JPEG. The WIC side has one catch: a HEIF decoder may apply `irot`/`imir` itself. So for HEIF I take the orientation the decoder reports and use the header only for the size check. I would rather not double-turn a photo.

JPEG XR is close to TIFF. It starts with "II", 0xBC and version 1, and its width and height sit in tags 0xBC80 and 0xBC81 as SHORT or LONG; 0x0112 is the orientation. TIFF's own tags 256/257 mean nothing there, and an unknown version is refused. For TIFF I read tag 274, but only as a SHORT from 1 to 8; anything else counts as 1.

HEIF needs real box walking. The `ftyp` major brand must be heic or mif1, so an isom MP4 is not mistaken for one. After that come `meta` (a full box), `pitm` for the primary item, then `iprp` with `ipco` and `ipma`. Boxes can use a 64-bit size (size 1 followed by a largesize). `ipma` version 1 widens item ids to 32 bits, and flag bit 1 makes property indices 15 bits, with the top bit meaning "essential". Only the primary item's associations count, and the indices are 1-based into `ipco`. `ispe` gives the size, and `irot`/`imir` are applied in association order. Quarter turns are anticlockwise, so `irot` 1, 2, 3 map to 8, 3, 6, and `imir` 0 and 1 map to 2 and 4. `irot` 1 then `imir` 0 gives 7; the reverse order gives 5.

Refusals matter as much as successes. The parser should give nothing when: there is no `ispe`, the width is zero, `ispe` is too short, the primary item is not in `ipma`, an index points past the properties, the head is cut inside `meta`, or an inner box claims more than its parent holds. Each of these must be a clean `nullopt`, never a read past the buffer.

The tests should pin each mapping above with small hand-built boxes. I need builders for boxes, full boxes, `ispe`/`irot`/`imir` and a whole HEIF head with a configurable `ipma`, plus a JPEG XR directory builder. Tests should also cover TIFF orientation (found, absent, out of range, wrong type, little-endian format), classification of turned TIFF, JXR and HEIC as seen, and the renamed truncated HEIC still being Unknown. Elsewhere, a huge HEIF turned a quarter should be refused with its sides swapped in the message. `makeTiff` also needs an optional orientation argument for the decoding tests.